Converting an open document into a new database has no protection against the environment failing partway through. If the disk fills, the file system errors, memory runs out, or the shared catalogue stays locked past a short wait, individual statements just fail. The conversion then carries on and leaves a destination file with rows silently missing. Rows the database refuses, and parts the readers drop as damaged, also go unreported to the user.

Wanted: such environment failures end the conversion cleanly, naming what was being written and why. The old destination stays intact until a complete new file replaces it. The conversion tells the user what was left out, counted by kind and reason. The SQL error log still sits beside the destination's name.

Today the database class keeps its path, connection options and pool, and the log is always the path plus ".log". Every failed statement is only logged by the connection. Nothing tells the database that a failure came from the environment rather than the content, so a write-out keeps going with gaps. The busy timeout is fixed at 5000 ms, which is probably too short while the main application holds the shared catalogue. I am raising the default to 30 s and adding SetBusyTimeoutMs so callers can choose their own.

The conversion will now write into a claim's work path and commit to the destination only once everything is in. Because of that, the log would otherwise land beside the work name, so I add an optional log path (LogPath falls back to path plus ".log"). For failures I want a hook on the database, StatementFailed, which the connections call for every failed statement. This is better than teaching each caller to check results. Whether it fires is opt-in through SetEnvironmentFailureWhat: with an empty name nothing changes, so readers and other writers behave as before. When a name is set and IsEnvironmentFailure holds, I roll back quietly first, so nothing stays open on the file. Then I raise platform::WriteFailure with the name and SQLite's text, adding the system error text when there is one. The conversion also maps bad_alloc to the same failure.

Content refusals are not fatal. I record them through NoteRefusal and merge a refusal into the previous entry when both what and reason match, so a run of refused sample rows becomes one counted entry instead of thousands. Only consecutive duplicates merge. A refused statement is turned into the user's words by looking at the table name after INTO, UPDATE, FROM, TABLE or ON. The conversion reports these alongside the document's own dropped items. Tests should pin down the counted "what xN: reason" entries for unreadable audio tracks, and that each export reports only what it left out.